The command-line tool can only read projects and write reports. It has no way to convert project files in bulk. Users who want to convert many projects without opening the windows need a command-line mode for it. That mode should print each file it writes and report failures and warnings through the exit code.

Right now main parses the options and sets up a warn callback that writes to std::cerr and sets warned. It then reads the reference tables once for all files and goes on to produce reports. I want conversion to be its own early branch. When options.convert is non-empty I hand off to convertProjects, declared in project_conversion.h, and return before the reference tables are loaded, since conversion probably does not need them. The converter does not write to stdout itself. It reports each written path through a callback. That callback sends "path\n" through the existing flush, so output failures are handled the same way as for reports. I track outputFine rather than stopping, so one broken write does not abort the remaining conversions.

The exit codes are the part to get right. If convertProjects returns false, main returns kExitOutputFailed. If any flush failed, it returns outputFailed(). Otherwise it returns kExitWarnings if warn fired and 0 if not. Tests should check that written paths appear one per line, that warnings alone give kExitWarnings, and that a stdout write failure is reported. The option parsing for convert still needs a look.